The host snapshot only covers objects that have a geometry, so objects the host keeps without a shape never show up in it, and changes to them go unnoticed. Every object of the host should be in the snapshot: those with a shape in layer order as today, followed by those without one.

Today `TakeSnapshot` walks the geodata layers and looks up each object's attribute fingerprint in the map that `XmlAttributes` builds from the attribute export. An object without a shape has no geodata record, so it is never visited. The attribute export is the only place such objects appear. The export call currently passes `true` as its last flag, which probably restricts it; that needs a check, and I expect to switch it to `false` so the export lists every object. A map from identifier to fingerprint is not enough for these objects either. With no shape record, their class, type and id have to come from the `<Objekt` tag itself.

So the reader returns a list in file order, where each entry carries the identifier, the numeric `Klasse`, `Typ` and `KARTULID`, and the fingerprint. File order keeps the trailing objects deterministic. A missing or non-numeric attribute, or one outside int32, falls back to 0 rather than throwing. `TakeSnapshot` still needs a lookup by identifier for the objects that have shapes, and then it appends the objects that were not matched. The fingerprint must keep leaving `KARTULID` out. The tests should pin down the parsed fields, the order, that changing the id or the `KARTULID` field leaves the fingerprint alone while edits and reclassing change it, and that damaged files are still named.